Parsing a cartridge copies far more than it needs to. The parsed record keeps its own copy of the whole cartridge, of the payload and of the cover. When the image data spans several IDAT chunks, they are also joined into one more buffer before they are checked. The bytes before the payload chunk get hashed twice, once for the cartridge and once for the cover. With cartridges of up to 2 MiB this multiplies memory use and hashing work for no gain. Parsing should read the input in place and hash each byte only once, with the same checks and the same results.

Today `ParsePNG` works like this when there is more than one IDAT chunk: it appends chunks 1 through at-1 into a `joined` string and hands that single view to `validateIDAT`. It then fills a `PNG` whose `original`, `zip` and `cover` are `std::string` copies. The cover is built by appending the part before the zuLT chunk and the part after it. Finally it calls `Hash` three separate times. The struct comment even promises that the copies stay valid after the caller reuses the input. That promise is the root of the cost, so I'll drop it. The record becomes views into the input, which must outlive it, and I'll say so in the header comment.

The cover is the input minus one chunk, so it is two views, `cover_head` and `cover_tail`. I'll offer a `Cover()` that joins them on demand. Every place that read `png.cover` will need a look and has to move to it or to the two views. For hashing, the cartridge and the cover share the head. I'll feed the head into one `Sha256Stream`, copy the stream, then finish one copy with the tail and the other with everything from the payload's start. That gives `h_png` and `h_cover` while reading the head once. `h_zip` still goes through `Hash`. For the IDAT data, `validateIDAT` should take the chunk views as a list and read across them. That avoids a merged buffer and means chunk boundaries can fall anywhere, even inside the two-byte zlib header.

Tests should pin down several things. A large cover must be accepted whole and cut into pieces, with the first IDAT holding a single byte. A bad filter byte past the first window or in the last row must still be caught. A short last row must give "truncated filtered scanlines: unexpected EOF", and one byte too many must give "IDAT expands beyond expected scanlines". Trailing bytes in a later IDAT chunk must give "residual bytes after IDAT zlib stream". The split test can no longer zero the input after parsing, because the views point into it.